The leadless chip-carrier footprint generator has one long drawing routine that places the pads and pin-1 dots, draws the silkscreen corner marks, and builds the same cut-corner outline twice, once for the assembly outline and once for the body. This makes the routine hard to follow and keeps the cut logic in two places. The generator also does not take its pin counts, pitch and maximum height from the chosen package the way other families are meant to. The drawn footprint must come out exactly as it does today, and the footprint definition should follow the package.

Today `GenerateFootprintInPcbLibComponent` does everything inline. It sets the origin at half of CEref and minus half of CDref. It walks `QuadPadRing` to place every pad and the pin-1 dot. It calls `GenerateThermalPad` and computes the silkscreen outline S with the arm lengths U and V and the chamfer C. It then writes nine corner-mark tracks from a literal table and calls `DrawCentredCourtyard`. Finally it spells out the six-point cut polyline in full, once for the assembly outline A and again for the body outline B. The two polylines differ only in which outline they start from. The other quad and two-row generators (PLCC, SOIC, SOT89) are being split into small file-local helpers in the same way, so this file should match them.

I'll move the pad loop into a helper in an anonymous namespace. It takes the component, both definitions, OX, OY and the Centre flag. Its body stays the same, including the dot gap of 0.3 + 0.125 + 0.125 and the rule that the dot goes above the pad when pin 1 is at the centre. The nine corner-mark tracks move into another helper that takes S, U, V, C and the width W. The cut outline becomes a small function that returns the point vector for any `TOutline` and chamfer. The assembly and body calls both use it, so the cut is defined once. I'll keep the vertex order exactly as it is now: start at Left, Top − C, go round, and close back at the same point. A different starting point or direction could change how the host draws or extrudes the body, and that would change the output.

Computing C stays in the main routine rather than inside the corner-mark helper. The assembly outline and the body both need the same chamfer, and that includes the shortened cases: C becomes U/2 when U < 1.3, then V/2 when V < C + 0.3. If the helper owned that logic, the assembly and body cuts would drift from the silkscreen cut. The `SilkscreenEnabled` and `AssemblyEnabled` guards also stay in the caller, so a disabled layer still costs nothing. The assembly circle keeps its centre at OX when Centre is set, and otherwise 0.9 in from the left, 0.9 below the top, with radius 0.5. I'll fold the explanation of that offset into the comment on the cut-outline helper.

The second need is package adoption. I'll add `AdoptPackageValues` to copy NEref and NDref from the package into the footprint definition, copy Pitch into Pref, and set the maximum height from A1max. The comment on that line should say that this is the overall height and not the package height, so nobody "fixes" it to A2. This is probably an override of a base-class hook, so the class declaration in the header needs the matching entry. I should check how the other families implement it and where it is called.

On edge cases: with a centre pin 1, the first pad number comes from `QuadFirstPadNumber` and still depends on NEref. Once adoption copies NEref from the package, pad numbering follows the package, which is the intent. The thermal pad number is still computed from the package's counts as 2·NEref + 2·NDref + 1, so it now agrees with the footprint's counts. When U or V is very short, C shrinks. The top-left arms then run from C to U along the top and from C to V down the left side, which can be very short, and that behaviour does not change.

For testing, I'd generate a few packages before and after the change and compare every pad, track, arc and polyline. The set should cover pin 1 at the corner and at the centre, with and without a thermal pad, with silkscreen and assembly each on and off, and with a small package that triggers both chamfer reductions. A separate check should confirm that after adoption the footprint's NEref, NDref and Pref equal the package's values and the maximum height equals A1max.